When the program prepares its folders, it copies the shipped language and flag files into the user's language folder with a plain unbounded read. The language files themselves are read with a size bound. The copy step should honour that same bound, so an oversized or unreadable shipped file is skipped rather than read whole and copied.

In prepare(), each shipped file whose target is neither an existing file nor a symlink is opened with QFile. If the open succeeds, readAll() passes its whole content to ProjectXml::saveFile. That read has no size limit. It also quietly copies whatever a partial read returns. Elsewhere, language files are loaded through a bounded read with LangTexts::MaxLanguageFileSize. So a shipped file that is too large could be copied here and then rejected later when it is loaded. I will use ProjectXml::readFile with that same limit and call saveFile only when the result is Read::Done. That keeps one reading path and one bound instead of adding another size check here.

This means including texts/ULanguage.h and dropping the QFile include. I still need to check that nothing else in this file uses QFile. Errors go to nullptr, just as saveFile's do, so a failed file is skipped silently and the loop continues. A test should check two things: a shipped file over MaxLanguageFileSize leaves no target behind, and a normal file is still copied byte for byte.